Two callers each carry their own copy of backend-name normalization: a name that means llama.cpp in any spelling becomes the one canonical name, and anything else is trimmed and cleaned to that caller's length limit. The copies can drift apart. The shared helpers should offer this as one routine, with each caller keeping its own limit, so every caller reports backend names the same way.

Today one caller's normalizeBackendName returns "llama.cpp" when v7::NamesLlamaCpp accepts the name, and otherwise cleanText of the trimmed name at kIDLimit, where cleanText just forwards to v7::CleanTextChars. The other caller returns kBenchmarkBackend for a llama.cpp name and otherwise cleanBenchmarkText of the trimmed name at kTextLimit. The logic is the same but the helpers differ, so the two can quietly diverge. I'll declare NormalizeBackendName(name, limit) next to NamesLlamaCpp in the shared header and add it to the header's summary comment. It returns "llama.cpp" for an accepted name and otherwise CleanTextChars of the trimmed name under the given limit. Both callers then become one-line forwarders that pass their own limit.

The limit stays a parameter because the callers do not share one constant. I still need to confirm that kBenchmarkBackend is "llama.cpp" and that cleanBenchmarkText matches CleanTextChars. If either differs, the benchmark caller's output changes. Tests should pin down spellings such as "LLaMA_CPP" and " llama cpp " mapping to "llama.cpp", other names being trimmed and cut to the limit, and an empty name.